Working out an LFO's free-running increment from its rate is repeated even when the rate has not changed. Each LFO should reuse the increment for an unchanged rate, but must always give exactly what a fresh calculation would, including for NaN, negative zero and a newly created LFO.

Today the free-rate increment comes from the static LfoState::freeIncrement(rate), which maps the rate onto the pitch scale (-4.0f gives 128u). It is probably called whenever the LFO needs its step, even when the rate is the same as before. I want each LfoState to remember the last rate and its increment, and to recompute only when the rate changes. The cache has to be keyed on the float's bit pattern, not on ==. With ==, NaN never matches itself, so it would always recompute. Worse, 0.0f and -0.0f compare equal, so one would silently take the other's cached result. A fresh state is the other trap. If the stored key starts as the bits of 0.0f with a default increment, the first query at rate 0 would return a stale value. So the initial state must either hold the real increment for 0 or a key that cannot match.

The test should call Wavetables::init() first, since the calculation probably depends on the tables. It should then run one LFO through a sequence of rates and check each result against freeIncrement. The sequence needs repeats, a value only three ulps away (0.2500001f), both signs of zero, NaN twice in a row, a negative rate, and a return to an earlier rate. A separate fresh state queried at 0.0f covers the initial-key case.